Several places open a descriptor, do one thing with it, and close it by hand. In this file, syncDirectory in the atomic-write path does this with ::open, ::fsync and ::close. Each site repeats the cleanup, so an early return can leak the descriptor. Descriptor ownership should work the same way across the code base, with closing handled automatically.

Right now syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is non-negative it calls fsync and then close, and it ignores both results, since a failed directory sync is not reported. The same open, fsync, close pattern is in the SQLite backend's syncPath, and the reactor closes its epoll and wake descriptors in a hand-written destructor. An owning descriptor class already exists, but it is defined privately in the local server source. I am moving it into a shared header and using it everywhere, so each site stops managing close itself.

For this function I hold the descriptor in a const owner, check isValid, and fsync through get(). The fsync result stays ignored. A failed open still does nothing. A successful open is still closed exactly once when the function returns.

The moved class needs an isValid accessor, because the old one only had get, release and reset. The local server file now has to include the new header instead of its own copy. A test should check that atomic writes still succeed and that no descriptors are left open afterwards.